Scanning an item at the till waits on too many round trips to the database server. Storing a sale line and changing its batch's stock currently runs as separate statements inside a client-driven transaction. On a slow link each scan feels sluggish. The line and its stock change should reach the server as one unit in as few trips as possible. They must still commit together or not at all. The till must still be able to tell a lost line, an unchanged stock figure and a conflict apart.

Today SaleSession::addLine wraps two calls in runInTransaction on the entry's connection. One is m_entry.insertLine, and the other is m_entry.writeStockChange, which is skipped for service items. A local `result` tracks how far it got, so a failed insert gives LineNotStored and a failed stock change gives StockNotChanged. A deadlock seen in the returned QSqlError turns into Conflict. Each statement plus begin and commit is a separate exchange with the server, and that is what a scan waits on.

I am moving the whole unit into SaleEntry as storeLine. It sends the line and its stock change in two round trips and takes the signed sub-unit change directly. The session then passes `request.isReturn ? requested : -requested` instead of computing the write itself. SaleEntry knows which step failed and whether the server reported a conflict, so it reports a StoreFailure. I could have kept the transaction in the session and just batched statements. But the entry already owns the connection and the qualified statement text, so the failure classification belongs there. In the session, a small storeResult maps each StoreFailure onto AddResult, and anything unexpected falls back to LineNotStored. The default passed in is also LineNotStored, in case the entry fails without setting the reason.

One edge case is a commit whose answer gets lost: the line's id has to be recovered by transaction and item index. The entry's tests and the test fixture that inserted then changed stock must move to storeLine. Tests should pin down three things. The line and stock land together. A service item leaves stock untouched. Each failure maps to the right AddResult.